"Salvar estado" in the placement report saves the timetable in a half-made state. The session has already been taken out and the displaced sessions are gone with it. A state saved from that dialog should hold the timetable exactly as it was before the change began.

Right now TFormInforme holds a VentanaPrincipal reference and calls m_ventana.MSalvarestadoactualClick() when BSalvarEstado is clicked. That saves the model as it is at that moment. While the report is open, the put, swap, exchange or drop is still in progress: the session is already removed and the displaced ones are removed with it. So the saved state has sessions missing. The dialog itself should not know what "save" means. I want it to take a std::function<void()> instead, and to call it only if it is non-empty. That also removes its dependency on the main window header.

ComandosSoluc can then keep a copy of VecSesion up to UltimaSesion+1, clamped to CapSesion, in m_antes. It takes this copy at the start of each change path (MPonerClick, MPermutarClick, MIntercambiarClick, Soltado) and passes a lambda that calls SalvarEstado with that vector. SalvarEstado gains an optional sessions pointer, and GuardarDatos probably needs the matching overload; I still need to check that. A test should open the report in the middle of a change, save, and confirm that the saved state matches the timetable from before the change, displaced sessions included.